Several control source files each define their own private helper for converting between TColor values and QColor. The colour edit, the font list box and the virtual list view model all carry near-identical copies, and the image-and-print object exports its own pair. This duplication invites drift in channel order and masking. The wanted outcome is a single shared conversion used everywhere, with the colour edit behaving exactly as before.

Today TColorEdit's file keeps an anonymous-namespace ToQColor and FromQColor. ToQColor takes the low byte as red, the next byte as green and the third as blue. FromQColor packs red, green and blue back into the low three bytes. They are used when SetColor paints the edit's base and text colours from color_ and ContrastTextColor, and when ButtonClick seeds the QColorDialog and reads back selectedColor. The image-and-print file already defines exported QColorToTColor and TColorToQColor with the same byte layout. So the plan is to move those two into OBLControlHelpers and have every control include that header. Adding yet another local copy would keep the problem.

In this file I delete the anonymous-namespace pair, include controls/OBLControlHelpers.h, and switch the four call sites to TColorToQColor and QColorToTColor. The byte layout is identical, so palette colours and dialog round-trips should not change. One thing to watch: FromQColor ignores alpha, and so does the shared version, so nothing changes there either. I also need to confirm the helper header declares both functions inside the ombrix namespace, or the unqualified calls will not resolve. The other controls get the same treatment. The font list box and list view model drop their ToQColor, and the print object drops its definitions. A test should pin down that QColorToTColor(TColorToQColor(c)) == c for values using all three bytes, and that red lands in the low byte.